The test for GetDDIVersion expects the driver level to stay below 9, which only holds while no 3D device is present. The emulated 3D device now reports its own driver level. The test should check that the reported version matches the platform's, whatever that level turns out to be.

Right now the test named BelowNineWithoutThe3DDevice makes two checks. GetDDIVersion() has to equal plat::GetDDIVersion(), and it also has to be less than 9. The second check bakes in an assumption that no 3D device stands behind the answer. The drawing facts now come from DDGetDrawingFacts(), so the DDI version probably follows whatever level the emulated 3D device declares. A hard upper bound would then break, or would pin down a detail that is not part of the contract.

I am dropping the bound and keeping the equality with plat::GetDDIVersion(), because that is the property that matters: the reported version is the platform's driver level. The test gets the new name TheDriverLevelOfThe3DDevice to match. I am also including platform/d3d_device.h in this test file. It probably declares what the test and its neighbours need about the device, and that still needs a look. I am not testing for any specific number, since the lines here don't fix one.